Slides that get huge text, such as a line, title, next line or single word megabytes long from a peer, are slow to lay out. The layout work grows with the whole text, not with what the canvas can show. There is also a layout bug. With a fixed font size and text running past the bottom, a line with break hints breaks at every hint from its first row on, instead of filling each row the way a taller canvas would. A slide should show exactly the top rows that a taller canvas shows, and oversized input should cost no more than what fits.

Today `Paint` builds `m_lines` with `SplitLines`, which copies every line up to `MaxShownLines(height)` into new strings. That caps the number of lines but not their length. One line or one word can still be megabytes, and the title and the schola footer are passed on whole. `HasCode` walks the text one byte at a time. The piece scanner stops at every byte of a word. So one giant word from a peer makes every layout pass cost about as much as its full length, however little of it the canvas can show.

My plan is to cut before layout. A row can hold at most about `MaxRowBytes(width)` bytes. The whole canvas can hold that many per row, times `MaxShownLines(height)` rows. A `tShownText` budget hands out views of each line up to those bytes. Once a line is cut, it stops, because nothing after a cut line can be reached. Title and footer are cut to one row's bytes. I prefer bounds tied to the canvas over a fixed global cap, because the cut must never change pixels. With a fixed cap, a large canvas could lose text it would show, and a small canvas would still do too much work. `m_lines` can then hold string views into `Lines`, valid only for one `Paint` call, so nothing is copied. The same byte budget has to apply where frames drawn ahead are looked up. Otherwise a slide longer than its canvas would never match the frame drawn for it. The slide-ahead test covers that.

The break-hint bug is separate but shows up in the same cases. When the hinted line crosses the canvas bottom at a fixed size, the row filling probably decides the line cannot fit and falls back to breaking at every hint. The rule I want is that each row fills as far as the hints allow, without adding a row. That depends only on the row width, never on where the canvas ends.

The strongest test of both issues is an invariant: without vertical centring, a canvas H high must equal the top H rows of the same text drawn 4H high. I'll check this across sizes 24, 30, 40 and 54, with 0, 1, 3 and 6 "Dicsőség" lines above, both with hints and with plain spaces. The tall canvas must show no ink in its last 20 rows, or the comparison proves nothing. On a mismatch, both images get saved under renders so the failure can be seen.

For the cuts, each case crosses the small canvas's bound but stays under a bigger one's: taller for a word, wider for a footer. The small render must equal the same-sized corner of the big one. It also needs real ink near the bottom, so the test can't pass just because both renders are empty. A 4 MiB word is the performance edge case. It should end at the smallest size, -10, as one word, with rows reaching the bottom. I set `CenterV` off because a one-row estimate at the smallest size would start the rows halfway down. Finally, a direct check: at size 60, the second recorded row must start with "Az Isten Báránya", not a single hint piece.

Edge cases to watch. Cuts must land on UTF-8 boundaries, which `CutUtf8View` handles. A zero or negative width must still give a sane budget. A line cut short must zero the remaining line count. And the title of a free text should come from its name cut to a row, not be copied whole.